Computing the trimmed Average walks the sorted times a second time to sum the kept ones, even when the radix sort has just passed over every one of them in order. That extra pass costs time on large lists. The Average should reuse the sum the sort can collect on its way, with the same result.

Right now statisticsOf works out k as 5 % of n, and at least one, drops the fastest k and the slowest 2k, and divides s.sum(k, n - 2k - 1) by n - 3k. For large lists the radix path already loads every sorted float while it builds the groups, so adding the kept ones there is nearly free. I want the kept bounds to live in one place, a constexpr kept(n) in SortedTimes, so that the sort and this file cannot disagree about them. The radix side then reports the sum through keptSum as an optional. When that optional is empty, as for lists below the radix threshold, I fall back to s.sum over the same bounds.

The divisor becomes keptLast - keptFirst + 1, which equals n - 3k. For n = 3 it is zero and the sum is empty, so the result stays NaN as before. The sort's sum is added one by one in float in ascending order. I still need to check whether s.sum adds in that same order, since otherwise the result may differ by rounding. A test should compare the Average on a list just above the radix threshold with the same value from the fallback path, and should also cover n = 3.